The game makes no sound at all. Every audio entry point (start-up, the in-game tick music and its tempo, stopping sounds, the menu music, the game-over sound, the zoom transition sound) is an empty stub. Wanted: load the four sound files at start-up and play them when the rules fire their cues. The tick music should loop and speed up by 1.01 per point of score. Each sound file that fails to load should print "error" to standard output. A machine with no audio device should still run the game, silently, instead of aborting.

Right now every cue in this file does nothing: initAudio, startTickMusic, setTickTempo, stopTickMusic, stopAllSounds, playMenuMusic, playGameOverSound and playZoomSound are all empty. The rules already call them, so the job is to give them bodies and keep the calling side as it is. The header changes too. It gets a struct holding the sample handles, the looping tick instance and a ready flag, plus a global `audio` instance, so that other code and tests can inspect the state.

Start-up is the risky part. With no sound card, al_install_audio fails, and reserving samples afterwards would abort the process. So I only call al_reserve_samples when the install succeeded, and I set `ready` from both results. When audio is not ready I print a short note to stderr. I still load the four files even when silent, so the "error" report for a missing file does not depend on the machine's hardware. That report goes to stdout and is flushed immediately, so it survives if the process is killed later. Files are looked up under assetRoot, which comes from the shell assets header.

The tick music needs its own sample instance so its speed can change while it plays. A plain al_play_sample handle can't be adjusted that way. Attaching an instance to a missing mixer trips an assertion inside Allegro, so I create the instance only when audio is ready, the sample loaded and a default mixer exists. If the attach fails I destroy the instance. Every tick function then checks whether the instance is null and does nothing if so. startTickMusic plays the instance, sets loop mode and resets the speed to normal, so a leftover speed or play mode from a previous game doesn't carry over.

The other sounds share a single reserved slot. If a one-shot is requested while another is still sounding, it is simply dropped. playOneShot exposes this: it returns false when audio isn't ready, the sample is missing, or the slot is busy. Menu music loops in that same slot, so playMenuMusic stops all samples first to make sure it gets the slot. Game-over plays at full gain, and zoom plays at 0.7.

For tempo I'd rather not call std::pow. The speed is 1.01 raised to the score, computed by repeated squaring in double precision, which makes the value fully determined and easy to pin in a test. A negative score should never occur, but if one does it plays at normal speed, and the exponent is converted to unsigned only after that clamp. setTickTempo reads game.score, which is why the game state header is included.

Tests should run against a real but silent device, such as a null-sink sound server, with short generated tone files. They should check the following: after startTickMusic the instance is playing, in loop mode, at speed 1.0, and still playing once the file's length has passed. setTickTempo gives 1.0, 1.01, 1.0201 and so on for increasing scores. The one-shot slot refuses a second request while busy and frees up once the sound ends. stopAllSounds and stopTickMusic really stop playback. A missing file should print "error". Runs without a device are worth checking too, to confirm nothing crashes.